In the slope translation reflection figure, box B is the original box mirrored in the y axis. When it lands past the picture's left edge, its corner coordinate label is printed off the picture and can't be read. The label should stay inside the picture, sitting at the left edge.

DrawReflection builds mirroredInY from the box's position and size as { -s.sx - s.w, s.sy, s.w, s.h }. It draws the box and a cross at (-s.sx, s.sy). It then hands plotted(mirroredInY.u, mirroredInY.v, OriginY) straight to label. When s.sx plus s.w is large enough, that point lies left of where the picture begins, and the label text is clipped away. The box and cross can run off the edge, but the label carries the coordinates the student needs, so it has to stay readable.

I'll keep the plotted point and clamp only its x. I'll use std::max against -Shared.DrawOffsetX, which I take to be the picture's left edge in drawing units (worth confirming). That leaves y alone and changes nothing when the corner is already inside. This needs <algorithm>. A test should use a large sx and check that the label's x equals the edge value, and that ordinary cases stay unchanged.